The check that a free unit marked for removal stays free counts every MO004 allocation in the table. It should look only at the unit this change targets, so it stays correct if other allocations for MO004 exist in the test data.

In ChangesAndRemovalsLocateTheAllocationByItsLoadedValues, the second save sends Change("02", "MO004", kFree, {"*", "*", "", 0}) and expects an empty result. It then asserts that "SELECT COUNT(*) FROM allocations WHERE product = 'MO004'" is 0. That query filters on product alone, so the assertion really says "MO004 is allocated nowhere". The test means something narrower: this one free unit is still free. If the fixture has, or later gets, an MO004 allocation on a different number, the test fails for a reason unrelated to the save logic. It also says nothing specific about the unit in question.

I am adding number = '0000000012' to the WHERE clause alongside the product. That number is probably the unit behind row "02". I want to confirm this against the fixture before relying on it. I am keeping the COUNT-based Count helper rather than adding a new query path, so the change stays a one-line tightening. The expectation stays 0: no allocation row should exist for that unit and product after the save. The earlier assertion for the "01" change is left as it is.